Instruments with a panning envelope should honour that envelope's own sustain point and loop. While the key is held, panning should stop at the panning sustain point. After key-off it should run on, and when it reaches the panning loop end it should go back to the panning loop start. The volume envelope's sustain and loop settings must not affect panning. Without this, modules that shape stereo movement with sustain or loops play back wrong.

Panning is probably not yet handled this way. Either the panning envelope ignores the sustain and loop flag bits, or it borrows the volume envelope's sustain and loop positions. The flag bits are 4 and 5 per the test comment, and the test names them PanningSustainOn and PanningLoopOn. I need to confirm which case applies in the envelope stepping code. The fix is to give the panning envelope its own sustain point, loop start and loop end, and to check its own flag bits. That means running the same stepping logic twice, once with each envelope's own fields, rather than sharing one set. The test fixture also needs panningSustainPoint, panningLoopStart and panningLoopEnd on the Instrument if they are not there yet.

The test should use envelope points whose interpolated values are easy to follow: {0,0}, {2,64}, {4,-64}, {8,64}. It sets the volume envelope's sustain and loop fields to deliberately different indices, so any mixing of the two shows up. At speed 4 with a NoteOff on row 1, pan should ramp 0, 32, 64 and then hold 64 through the release tick. After that it resumes and falls through 0 to -64, climbs back, and at the loop end (x=8) lands on the loop-start value -64 rather than 64.

Two edge cases matter. First, the key-off tick itself still reads the sustained value. Second, reaching the loop end reports the loop start's value on that same tick. I collect every tick's pan into a vector and compare it whole, which needs std::begin and std::end, so <iterator> goes in.